Some Qt object names and local identifiers in the search dialog are still Czech, and some are leftover designer-style names, while the rest of the code reads in English. The dialog's object name and the search variable should become descriptive English names, consistent with the other windows. User-visible Czech captions stay as they are.

In findInList the searched-for text sits in a local called hledany. SearchDialog sets its object name to "Hledat", the same word as its window title. Names like that make widget lookups in tests and stylesheets hard to read, and they clash with the English naming used elsewhere, such as listMenu and searchListAction. I rename the local to wanted and the object name to searchDialog. The window title "Hledat" is what users see, so it stays. I also join the wrapped contains/return line into one line to match the formatting used in the related cleanup.

The behaviour of findInList does not change. It still starts at max(from, 0), matches case-insensitively and returns -1 when nothing matches. The one real risk is that some code or test finds the dialog by the old object name "Hledat". I still need to search the project for that string and update any lookup. A test should pin that the dialog's objectName is "searchDialog" and that findInList returns the same rows as before.